The vector-field slice and surface pipes keep plain pointers to their position slider, position entry, material button and material label. Once the settings panel is destroyed, those pointers dangle, and later updates can touch freed controls. The pipes should instead see that the widgets are gone.

Right now m_PositionSlider and m_PositionEntry are raw pointers set when the GUI is built, and the surface pipe holds m_MaterialButton and m_MaterialLabel the same way. Nothing clears them when wx destroys the panel, so UpdateSlicePositionRange and similar code may later act on deleted windows. Switching these members to wxWeakRef is the natural fix: wx resets the reference to null when the window is destroyed, so no manual clearing in destroy handlers is needed. Setting them to nullptr by hand is the alternative, but it is easy to miss a path.

With weak refs, the qorGUIValidator constructor calls could hit overload or template deduction trouble, so I copy the references into local qorGUIFloatSlider and wxTextCtrl pointers first and use those for both SetValidator calls and SetRange. The header needs wx/weakref.h. I still need to check whether callers guard against the widgets being null, because this function does not. A test should destroy the panel and then confirm the weak members read null.